The calibration point placement and clearing code, and the digitizer panel code that drives it, spread many trivial statements over two lines. Each guard in the placement checks, each "fill in if still zero" assignment, and each empty `kPickNone` case gets its own line. These short guards are harder to scan as a group, and the layout does not match the compact style wanted across the project. Reformat these spots so short conditionals and trivial case labels sit on one line. Nothing about placement, clearing or fault reporting may change.

Today `Guard` checks, for each pick mode, whether the new point sits on the wrong side of an already-placed opposite point. For example, in `kPickXmin` it rejects the point when a non-zero `X1MAX` is at or left of it. Each check is an `if` whose `return PlacementFault::...` sits on the next line. `PlaceCalibrationPoint` has the same two-line shape for its early return after the guard and for the "seed the partner coordinate if it is still zero" assignments. Those are `Y1MIN` under `kPickXmax` and `X1MIN` under `kPickYmax`. `ClearCalibrationPoint` zeroes `X1MIN` or `Y1MIN` depending on `yMaxSet`, `xMaxSet` or `OriginPlaced`, again with two-line ifs. Every switch ends with `case kPickNone:` and `break;` on separate lines.

There is no functional problem here. The need is purely about layout. These functions are dense with one-condition, one-action guards, and stacking them two lines each roughly doubles their vertical size. The pairs of checks in `kPickXmax` and `kPickYmax` are hard to compare at a glance. Putting each guard on one line lines the conditions up, so a reader can check the comparison directions against each other: `<=` for the X maximum, `>=` for the Y maximum and X minimum, and `<=` for the Y minimum. The panel code has the same shape in `AxisValue`, `PointPlaced`, `CountPointBoxes`, `TurnPointBoxOff` and the value-box handlers, so it gets the same treatment for consistency.

I could instead add braces everywhere, which is the other direction the code's current style suggests. That would make these functions even longer and work against the goal. I could also restructure the guards into a table of comparisons. That would change logic I have no reason to touch and would risk altering which fault is reported first when two checks fail. In `kPickXmax` the X check comes before the Y check, and in `kPickYmax` the Y check comes first. Keeping the statements exactly as they are and only joining lines preserves that order and every condition verbatim. I only collapse bodies that are a single short statement. Multi-statement blocks like the `if (cal.yMaxSet != 0) {` branch and the larger case bodies in `PlaceCalibrationPoint` stay as they are.

The main edge case is accidentally changing semantics while editing. Examples are dropping a `break`, which would cause fall-through into the next case, or moving a `return` out of its `if`. Each collapsed case must still end in `break`. In `kPickNone` the `break` moves onto the label line but remains. In `AxisValue` and `PointPlaced` each case returns directly, so joining label and return is harmless. The `default:` still returns the Y maximum entries.

Other files change alongside: the panel source gets the same collapsing in its switches and single-line ifs. The project's formatter settings probably need a look so that allowing short ifs and case labels on one line is the configured behavior. Otherwise a later auto-format could split these lines again.

A test should pin down that behavior is untouched. For each `PickMode`, `Guard` should return the same fault for points on each side of existing values, including the zero-means-unset case and equality at the boundary. When both checks in `kPickXmax` or `kPickYmax` would fail, the same fault should win. `PlaceCalibrationPoint` should still seed `Y1MIN` or `X1MIN` only when they are zero. `ClearCalibrationPoint` should zero the same fields under the same flag combinations.